The special-expense pages (household help and tax advice, education costs and school fees, donations) each run on their own shared base class. The other special-expense pages and the extraordinary-burden pages have their own near-copies of that base. The three copies differ in small ways: when a page recalculates, what happens on return from a list or a subordinate page, and which tab opens first. Fixes made to one copy do not reach the others. These pages should get their shared behaviour from one common page, described by their page description. Field entry, recalculation and list take-over must keep working as before.

Today `TF_SAHaHi`, `TF_SaAbKost` and `TF_SaSpende` derive from `SaSeite`. It calls the plain `TForm11` constructor, sets the object name from `b.klasse`, clears `uebernahme` and builds the page with `SeiteAufbauen(*this, b, 1)`. It also keeps the page's `rechnung_` pointer. `FormShow` prefixes the header with two spaces and recalculates. `FeldVerlassen` recalculates only for widgets that are not a `QLineEdit`. `ListeRufen`/`ListenKnopf` open a list and remember whether to round. `FormActivate` uses `aufruf_` to tell two returns apart. Coming back from the subordinate page clears `uebernahme` and calls `UnterseiteZurueck`. Coming back from a rounding list with `uebernahme` set puts `AufrundenDM` of the list sum into `rueckgabe_`. `SaRechenSeite` and `AbSeite` repeat most of this with their own variations, such as spouse field enabling and form sheet 14.

The cause is plain duplication. Each group of pages grew its own base, and the differences between them are accidents, not design. The per-page differences that really matter are few: the calculation routine, the form sheet number and the spouse handling. Those are data, and the `Seitenbeschreibung` each page already passes to `SeiteAufbauen` is where page data lives. So I extend the description with trailing entries: the calculation as `&Seitenrechnen<&AusbildungskostenRechnen>` or `&Seitenrechnen<&SpendenRechnen>`, or `nullptr` for household help, plus the sheet number, which is 0 here. I also add a `TForm11` constructor that takes the description and an element number and does what `SaSeite`'s constructor did. It also narrows the header's minimum width and opens on tab 0.

The alternative would be to keep `SaSeite` and just move it next to its siblings. That keeps three class hierarchies for one behaviour, and a virtual `Rechnen` override per page would scatter the calculation choice again. Putting everything in the description keeps the pages declarative. It also lets `DatenLaden` in `TForm11` run the spouse enabling whenever a description is present.

In this file the pages then call `TForm11::FormShow` and `TForm11::DatenLaden`, and `SaSeite` and its members go. `TF_SAHaHi::HausHiBtnClick` just opens `TF_HausHi` and no longer sets or resets `aufruf_`. `UnterseiteZurueck` disappears, so the reload after returning from the subordinate page has to come from the common page. `ListenKnopf` is still called with its rounding flag, so the common page must offer it with the same signature and rounding rule. I still need to look at whether the unified `FormActivate` keeps the old rule: round only for lists opened with rounding, and only on take-over. `TF_SaSpende` no longer forces `setCurrentIndex(1)`, so it opens on the first tab like the others. I should confirm that is the tab users expect there. The header include moves to the renamed header, and the burden and first special-expense files get the same treatment.

There are some edge cases. Household help has no calculation, so leaving a check box there must not crash on a null routine. `TF_SAHaHi::DatenLaden` still runs `HaushaltshilfeRechnen` and `HaushaltshilfeErgebnisUebernehmen` before the base load, so a case whose application was never opened stays current. On the donation page, `stiftungErg_` is filled after the base load, as before.

A test should check several things. Leaving a line edit does not recalculate, but toggling a check box on the education or donation page does. An education-cost list button with rounding writes the rounded-up list sum on take-over, while a donation list does not round. Returning from the household-help subordinate page reloads the page. The header reads two spaces plus the info title. Each page's object name equals its `klasse`, and the donation page opens on the first tab.